In the soak test's export cycle, the log line for each export only reports upHpf after the realtime blocks that follow the export have also run. If state, host model and controller disagree, I can't tell whether they were already wrong when the export's render finished or only drifted during the later realtime processing. The log should show both moments so a failure can be placed.

Right now Soak::run renders the export with renderExport, calls reprepare(kRealtime), renders the realtime blocks, and only then builds the log line. That line reads upHpf three ways: stateValue on the component state, rawFromNormalised on the host model copy, and rawFromNormalised on the controller's parameter. So the one snapshot covers both phases at once. I want the same three readings taken right after the export render, before reprepare, and again at the end. I'll put the formatting in a small lambda that returns the text, call it once into atExportEnd, and call it again inside the final line. That way the two readings can't drift apart in wording. stateHpf stays read after the realtime blocks, so result.stateHpfAfter and the comparison against expectation().settled[upHpf] keep their current meaning. Only the log gets richer.

Reading the component state earlier adds a componentState call between renders. That probably doesn't disturb processing, but it's worth keeping in mind. Separately, the host's process copies input into scratch without checking its size, so it needs to grow scratch to 2*n when a larger block arrives. Any test should check that the log line carries both labelled segments, and that the pass/fail values still come from after the realtime blocks.